Window options on the command line fail silently. A "--window-…" argument with no "=", a misspelled window option name, a number option whose value is not a whole number, or a switch given something other than "true" or "false" is quietly ignored, left unset or turned off, and nothing tells the user. Anyone who mistypes an option gets a window unlike the one they asked for and no clue why. Each such mistake should produce one line on standard error that names the option as given and says what happened to it. The resulting record should stay exactly as it is today.

Today `System::__parseArguments` collects "key=value" settings in first-seen order, with a later value replacing an earlier one. Any argument with no "=", or with "=" first, is skipped by a bare `continue`. For keys starting with "--window-", it looks the suffix up in `kOverrides` and stores `valueOf(kind, value)` into the record or into the context. An unknown suffix falls through the loop without any effect. `valueOf` turns a non-"true" switch into false and, for number kinds, apparently yields null when the text does not parse. So every kind of mistake is absorbed without a trace.

I'll add a small `complain` helper that writes "Command line: <option> <what>" to `std::cerr`, one line per problem. I'll also add a `valueProblem` function that decides, from the kind, the raw text and what `valueOf` stored, whether the value was read as given. Checking the stored result instead of re-parsing keeps the complaint consistent with the integer parse. For Int and Background, a null result means "not a whole number". Background also accepts empty or "null" as a deliberate null, so those must not complain. For Bool, only "true" and "false" count as clean. Strings never complain. The record handling stays as it is: the complaint sits beside the existing set, so the documented promise that the record is set as without the complaints holds.

Some edge cases need care. The "no =" complaint only makes sense for arguments that look like window options, so `prefix` has to move above the first loop. Other bare words stay silent, as before. An argument starting with "=" cannot carry the prefix, so it needs no special case. Because complaints happen after deduplication, a repeated key complains only about the value that is kept, which matches what actually takes effect. A context field complains about a bad value even when `context` is not a record. That seems right, since the text itself is bad. For unknown names I'll track a `known` flag through the `kOverrides` loop.

Beyond this file, the header comment of `__parseArguments` should describe the new output. The fuzz harness should silence `std::cerr` once, or it will be flooded. Tests should capture standard error and pin down the exact lines for each case: a bare "--window-x", an unknown suffix, "abc" for an int, "yes" for a bool. They should also check that "null" and the empty string for the background, and "false" for a switch, produce nothing, and that the resulting record is the same as it is today.